When a chart has more trends than the saved-layout reader accepts, the saved section can become a trend list the reader throws away entirely, so every trend is lost on reload. The wanted behaviour is that saving writes no more trends than the reader takes, keeping the first ones in order, so a reload restores as many as possible.

The reader probably drops the whole trend list when the saved count is over its limit, rather than reading part of it. Today write_chart_config probably writes every entry in config.trends as it is. So a chart with one trend too many loses all of them on the next read_chart_config. The fix belongs on the writing side. The writer should cap the list at the reader's limit and keep the leading entries, so what reaches disk is something the reader accepts. I would rather not loosen the reader. Its limit is probably there for a reason, and other writers of the file format may count on it. The limit should come from one shared constant, kMaxChartTrends, so writer and reader cannot drift apart. I still need to check that any count key the writer emits matches the number of trends actually written.

The test builds kMaxChartTrends + 1 trends and numbers them through price1. It writes them into an [ActiveWnd1] section with type=11, reads that back through SavedSection, and checks two things. Exactly kMaxChartTrends trends must return. The last one must have price1 equal to kMaxChartTrends - 1, which shows the list is cut to the first entries and not the final ones.